The FrameLoop tests say the same things at more length than they need to. The fake window host spells its counters out one per line, and one of them is never read. The quit-at-the-fifth-message answer is written out twice. Several short scenarios sit in tests of their own even though they only extend a neighbouring test, and FrameHost::Dispatch is spelled in full everywhere. The file should read as a few scenario-focused tests that check exactly what they check now, so that the next behaviour change to the frame loop is easy to follow.

The file tests FrameLoop against a FakeHost that counts dispatches and calls made after the window is gone, records the slot of every stamp and the stamp count at each rebuild, and can clear `run->rebuildImages`. It also declares a `rebuilds` counter that none of the tests read. The tests cover five things: burst length by switch mask, handlers that take effect mid-burst, the quit request, nothing being touched once the window is gone, and move pauses. A sixth test checks that each burst in a row reads the clock at its own start. Nothing is wrong with the behaviour. The problem is the spread: the quit lambda appears in two places, the slot-order check runs its own separate burst after the mask table, and `Zero` is defined in the middle of the file, between tests.

I won't add helpers beyond what removes real repetition. A type alias for `FrameHost::Dispatch` shortens every reference. The quit answer becomes one free function, `QuitAt5`, which both the single-burst quit check and the quitting host in the row-of-bursts check use. `Zero` moves up next to it, so all the shared pieces come before the first test. In FakeHost I fold the counters onto one line and drop `rebuilds`. The "if gone, increment" branches become `callsAfterGone += !exists`, which counts the same thing.

The scenarios get merged by theme, not rewritten. For the slot-order check I don't run a separate 0x21 burst. I check the first four stamps inside the mask table when the row's mask is 0x21, which reuses a host that has already run that burst. The quit test moves to the tail of the burst-length test, since it is about how a burst ends: `Run` returns `BurstEnd::Quit`, four shapes get stamped, and `Running()` is false afterwards. The clock-per-burst check moves to the end of the pause test, because it is about the move pause ending between two bursts. It still needs a clock with no captures, because the callable is probably taken as a plain function pointer in the way `Zero` is passed. So the time table and read counter stay static, and the table becomes const.

The window-gone test keeps its loops over the answer, the burst count and the message at which the window goes. The only changes are the alias, `QuitAt5` for the quitting host, and declaring the normal host and the quitting host together. The expectations stay the same: 2600 stamps over two whole bursts, and four stamps when the quit arrives at message five. Where a loop object is used only once, as in the pause table, I construct `FrameLoop()` inline. Comments that introduced a trailing block move onto the first line of that block, and one long `EXPECT_EQ` that was split over two lines goes onto one.

The edge cases to watch are the ones where merging could quietly change what is observed. The quit check needs its own FakeHost, RunState and FrameLoop, so that no state from the table rows leaks into it. The clock check also needs a fresh RunState with `stopDrawing` and `resumePending` set and `moveTime` at 900, so the first read of 1000 still pauses and the second read of 1200 draws.

The test suite should still pin down the same facts: the number of shapes and dispatches per mask; the 0, 5, 0, 5 turn-taking; a rebuild at the start of the next pass; a switch that takes effect before its slot; re-entry answered with `Busy`; a stop before the twentieth shape; no host call once the window is gone; and exactly two clock reads with 1300 stamps across a row of bursts.